When the carrier downloads a file, the local copy gets the time of the download as its modification time, not the time the file has on the server. People who mirror directories or sort by date lose the original dates, and tools that compare timestamps see every copy as new. Completed transfers should give the copy its original's modification time, with a setting to turn this on and off. The online editor's working copy should keep its download time.

At present the carrier downloads a file and stops there. After RETR and the 226, the scripted session goes straight to QUIT, and nothing asks the server for the remote file's time. The carrier has a flag for uploading under a temporary name, but nothing about file times. I am adding a KeepFileTimes option to the carrier, defaulting to false, and a global option, defaulting to true, that ThreadedCarriers reads each time it creates a carrier. TFTPCarrierThread::PrepareEngines passes the option to both the FTP driver and the SFTP engine on each side, alongside a per-side time zone offset. The remote explorer client and the CLI session take the option too. The online edit action turns it off for its own download and restores it afterwards.

I ask for MDTM once the transfer has completed, not before RETR. That way a resumed or failed transfer never stamps a partial file, and the time applies to the finished copy. MDTM returns UTC, so for this path the LIST time zone offset should not matter. That offset only affects times parsed from listings. It probably still needs a check that no offset is added to MDTM results.

The test scripts the whole exchange: the restart probe, SIZE, PASV, RETR with two bytes, 226, and then exactly one MDTM on the same path that answers "213 20170714024000". After that comes QUIT. It then reads the local file's time through LocalFileTimeOf and expects 1,500,000,000 seconds. That value is the UTC epoch value of that reply, so it also pins that the time is read as UTC. Because the script is strict, the test fails on any command that is missing, extra or out of order.